With multi-title enabled, a DB grid still draws every column caption flat on one title row. A caption like "商品信息|价格与库存|价格" shows verbatim. Captions split at "|" should share bands across neighbouring columns. The title row should grow to fit them, with each shared caption written once across its columns. This is needed for grouped headers in item lists.

Today ComputeTitleRowHeight only sizes the title from line count, char height, external leading, the title params' row height and dgRowLines. Nothing parses "|" in captions, so the multi-title setting has no visible effect. The band tree has to be built whenever the title height is computed, so I call BuildHeadTree at the end of ComputeTitleRowHeight. There it already knows titleRowHeight_ and the options, and it can raise titleRowHeight_ to fit the stacked bands. When MultiTitle or dgTitles is off, the tree stays empty and the height stays unchanged.

Painting is per cell, so each title cell draws its share of every band above its leaf, clipped to itself. Several cells cover one band, so nodes carry a Painted flag. At the start of each Paint pass I clear that flag recursively over headTree_, next to clearing coveredLines_; otherwise bands would be skipped on the second repaint. A test should check that the title grows past twice the plain height. It should check that the root gets two children with "商品信息" as the shared node. It should also check that ink appears in both the top band and the leaf on the classic look.